The recorder does two jobs that do not belong together. It writes movie frames itself with raw POSIX calls: open, write with EINTR retries, and truncation back to the last whole frame on failure. It also builds UI text, namely the Start save / Pause save / Resume caption, the Close file enablement and the "n frames saved    m bytes saved" label. The recorder should keep only the recording state and the saving logic. File writing should go to the shared movie writer, and the receiver app should make the captions and label from the recorder's state. Behaviour seen by the user must not change.

Right now the Recorder owns a file descriptor and a path, and writeFrames loops over ::write. On a write failure it seeks back and ftruncates to fileFrames_ whole frames. A failure() helper builds the strerror messages. On top of that, startCaption() picks between "Pause save", "Resume" and "Start save". closeEnabled_ follows whether a file is held, and setLabel() formats label_ from savedBase_ + slotCounter_. All of this works, but the header has to know about button wording, and the low-level writing probably duplicates what the movie writer already provides.

My plan is to replace fd_, path_ and fileFrames_ with a MovieWriter member. writeFrames hands a span of count × kFrameBytes from the record buffer to writer_.append and copies writer_.error() into error_ on failure. finishFile checks writer_.isOpen() instead of fd_. Leaving the file at its last whole frame after a failed write now has to be the writer's job, and I still need to confirm that append does this. For the UI side, I will expose the raw facts rather than strings. started() tells whether Start save was pressed since Open, and pausing keeps it set. fileHeld() replaces closeEnabled_ and reads writer_.isOpen(). framesReported() replaces label_. report() stores savedBase_ + slotCounter_ in the places where setLabel ran before, and also at Open, which now reports 0.

To keep the "empty at start" label, framesReported_ starts at -1 and nothing clears it at Close, so the last count stays shown. This matches how label_ behaved before. Receiver/app then builds the caption from saving()/started() and the label from framesReported() × kFrameBytes. The main dialog's refreshRecorderControls and refreshLabels have to be updated to match. Tests should check several things. framesReported is -1 before the first Open and 0 after it, and it advances per counted frame. started() survives a pause, fileHeld() follows Open and Close, and a failed write leaves the error text set and the frames not counted.